A profile that serves the database queue (`queue = true`) ignores its spool entirely. Files dropped into `spool/outbox` are never sent, and `exchange --check` does not even look at them. Such a profile's outbox should feed the queue. Each file should be submitted exactly once and then moved to `queued/`, and unusable files should be held with a reason. A run that dies between submitting a file and moving it must not submit it twice. A fresh drop of content already queued under that name should be held. The check should report what would be queued, and in JSON it should report a spool it refuses.

Today `CheckExchange` chooses one branch or the other. If `profile.queue` is set, it prints a single line saying the run would send what the database queue assigns through `xmodemq submit`. Only otherwise does it open the spool and run `PlanOutbox`. So a queue profile with a `spool` never reports its outbox, and `would_send` stays at zero. When the spool is refused, the `Refusal` text goes into the human output only, with nothing in JSON. The run side probably has the same split, and that needs a look, because the real behaviour lives there.

I keep the queue line but mention `outbox/` when a spool is configured. I then plan the outbox whenever `profile.spool` is non-empty, whatever `queue` says. The only difference is the verb: "déposerait dans la file" for a queue profile and "enverrait" otherwise. This reuses `PlanOutbox`, so the hold rules and the counts that feed `would_send` and `would_hold` are the ones the non-queue path already uses. I avoid a second, queue-specific planner that could drift from it. I also keep the refusal message in a string and add it to the JSON as `spool_error`, present only when there is one. A script can then tell an unsafe spool apart from an empty one.

The hard part is at run time. Submitting into the database and renaming into `queued/<day>/` are two separate steps. If the process dies between them, the file sits back in `outbox/` unchanged, and the next run must recognise that it was already submitted, move it, and count it as queued without sending again. A user who later drops the same content under the same name is a different case, and that file must be held with a "déjà déposé le …" reason. The two cases probably differ by whether the `queued/` copy is already present next to the queue record. I'll confirm that against the journal and spool code.

Besides the run path, the status command has to count today's submissions from the outbox. Its `queued_today` figure needs checking so that these count too.

The test goes through a simulator and a real PostgreSQL queue. It drops two billing files and one bad file, and `--check` must say `would_send` is 2. A run must then end with 2 queued, 2 sent and 1 held, an empty outbox, and a non-empty `BAD.TXT.raison`. Next it moves one queued file back into the outbox by hand to imitate the crash. The following run must report 1 queued and nothing sent or held, and the file must end up back in `queued/`. After that, redropping the other file must give 0 queued, 1 held, and the "déjà déposé le " reason. Across all runs the simulator must see exactly two arrivals, the store must hold the right bytes, and status must show 2 queued today. Finally, with the spool opened to mode 0777, `--check` must carry a `spool_error` saying it "n'est pas sûr".